Programming an SDR file clears the BMC's SDR repository before writing. If the write or verification then fails, the old records are gone and the server is left with a partial or empty repository. A copy of the repository should be saved before any clear. If anything fails afterwards, that copy should be written back, and the user should be told the backup's name.

Right now programSdrFile calls clearAndWrite as soon as compareOnly is false. After that comes either a "written, but not validated" message or verify(failed). Nothing keeps the records that were on the board. The clear path in clearSdrRepository has the same gap, so I will add a backup there as well and report damage when the clear itself fails. Inside programSdrFile I call backUpRepository just before clearAndWrite. If the backup fails, I release the records and return its code without clearing anything. That is better than pressing on: a clear with no backup is exactly the risk I am trying to remove.

Once the result is known, I restore only when the result is not kSuccess and backupName_ is non-empty. So a compare-only run, or a run that never got as far as a backup, never triggers a restore. The "SDR backup saved to …" line now comes first in the output, so the tests need kBackupSaved prepended. They should read requests through storageFromClear so the backup's reads don't count. They should also check that a kSdrWriteFailed run leaves the repository with the records count it had before, and that fault skips step past the backup's two Get SDR reads.